The codice fiscale check accepts any 16 characters from A-Z and 0-9, wherever they stand. A digit among the name letters or an ordinary letter in a date position passes, even though the code field itself would never let that text in. The field and the command should follow one rule, position by position: capitals in the letter positions, and a digit or one of the substitution letters L M N P Q R S T U V in the digit positions. A code that breaks the rule should be refused as an incomplete code, with focus on the field.

Today ControllaFormatoCodice trims the text, refuses it when empty or not 16 long, and then only asks whether every character is a letter or a digit. It does not look at where each character stands. So "1SSMRA80A01H501M" or "RSSMRAK0A01H501U" reach decoding. The code field's mask probably decides by the classes of its own mask characters. Those classes cannot say "digit or one of L-V", so the field and the engine each carry their own idea of a valid code.

I want one per-position rule in the engine, CarattereDelCodice, and FormaDiCodice to apply it over exactly 16 characters. The engine gets two lookup tables, one for the class of each byte and one for what each position takes, so each check is a single AND. FormaDiCodice loops the whole length with no early exit, so the fixed-length loop can be unrolled. Maschera gains a constructor that takes a Regola in place of its character classes, so the field's mask calls the same function. I prefer this to a new mask character for "digit or substitution letter", because then the rule would live in two places again.

For the refusal I reuse kCodiceCorto with focus rather than adding a new message. The field cannot hold a misplaced character, so such text is, from the field's point of view, no complete code. The order still matters. A character outside A-Z and 0-9 anywhere, lowercase included, is still reported with kCodiceCaratteri before any misplacement. A text that passes FormaDiCodice returns at once. Surrounding blanks are still trimmed first, so " RSSMRA80A01H501U " stays accepted, while FormaDiCodice on its own rejects a leading blank.

The format tests should pin down a digit in the name letters, a letter other than L-V in a date position, and a digit in the last position. Each of these gives the length message with focus. They should also show that every digit position substituted, and a single Q among the final digits, both pass. A separate test walks all 16 positions against four groups. The first is plain letters with no substitution letter, taken only in letter positions. The second is L-V, taken everywhere. The third is digits, taken only in digit positions. The fourth is a blank, lowercase, '/', '-' and high bytes, taken nowhere. Index 16 must be refused. FormaDiCodice must reject a text of 15 characters, one of 17, and one with a leading blank.